Several GUI tests pause for fixed stretches of wall-clock time (runEventsFor with a few hundred milliseconds) to show that nothing further happens, for example that a busy port never queries the sensor. These pauses slow the suite, can be flaky, and prove little. The tests should assert the quiet state directly and deterministically, without waiting.

In the busy-port startup test I currently call runEventsFor(300) before checking that DisplaysTimer and GraphicsTimer are inactive and that the simulator received no commands. After triggering ModeConcentrationItem I wait another 200 ms before checking the command list and DisplaysTimer again. The waits try to show that nothing happens later. But if no timer is running, nothing can ever ask the sensor, so the timer checks already carry that guarantee. The sleep only adds time and gives a false sense of coverage. A "nothing happened within 300 ms" check could also miss a slower misbehaviour.

So I drop both waits and keep the assertions where they are. I add a comment on the DisplaysTimer check saying it is the timer state that proves the sensor is not queried. The test now pins down that right after startup on a busy port both timers are off and the command list is empty, and that after a mode switch while stopped DisplaysTimer is still off and the command list is still empty. I use the same approach in the related timeout, fault and log tests. Where a condition genuinely settles later, I wait for it with runEventsUntil instead of a fixed delay.